Several single-statement `for` loops and `if`/`else` branches in the Linux platform tests have no braces. Examples are the CPUID vendor loop, the time-zone retry check with its restore of `TZ`, and the loop over file contents after a failed write. The same unbraced form shows up across other sources and tests. We want every such body braced so the code follows one consistent style. This guards against the classic slip where a statement added later silently falls outside the loop or branch. Behaviour must not change.

In the Linux platform tests today, three kinds of unbraced bodies remain. The first is the loop in `CpuidLeafZeroNamesTheVendor` that appends four bytes from each of EBX, EDX and ECX. The second is the `continue` guard in `LocalTimeFollowsTheTimeZone` that retries when the day rolls over mid-read, together with the `if (savedZone) setenv ... else unsetenv` restore. The third is the loop in `AFailedWriteLeavesTheNameAsItWasAndNoTemporary` that compares each file's bytes. Each body is one statement, so they work. But the `TZ` restore is exactly the kind of code where someone adds a second line under the `else` and breaks it. I'll wrap each body in braces and keep the statements as they are.

I'm keeping this to adding braces and not rewriting the loops into algorithms or folding the `TZ` restore into a scope guard. A mechanical brace pass is easy to review and leaves behaviour alone. I'll leave the one-line form `for (...) expected.push_back(name);` where the body sits on the same line, as the `if (...) return false;` lines elsewhere are left. The rule I'm applying is about bodies on their own line. The same pass reaches the wave-size bound check, the EAX probe loops, the nested loops in the load tests and the renderer tests. In nested loops each level gets its own closing brace, so I'll check that the closers are indented correctly and stack properly. Where the formatter rewraps a long initializer list, I'll let it.

No new test is needed, because nothing changes at runtime. The existing tests passing unchanged is the check. I'll also confirm that the formatter and any brace-enforcing lint accept the files.